Converting a large session uses far more memory in the clip stage than it should, and on big sessions that peak is what limits what can be converted. Each track's clips are kept in the model's main clip lists and are also copied whole into the output tracks, and this happens more than once during the stage. Many clip lists are also grown piece by piece, so they can end up holding up to twice the room they need. The clip stage should hold roughly one set of clips at a time, and the output should stay the same.

Right now `refresh_output_clips` copies every track's `main_clips` vector into `output_tracks[track].clips` and then sorts that copy. It runs at the end of `build_clip_placements`, again in `stage_clips` just before `resolve_clip_overlaps`, and, going by that function's description, a third time at the end of `resolve_clip_overlaps`. Each call leaves two full sets of `ClipRecord`s alive, stretch markers and all. On top of that, `make_clips` appends to `main_clips[track]` with no reserve, `match_to_lists` builds `kept` by copying every surviving clip out of `clips`, and `separate_stacked_clips` grows `main` from empty. Every one of those vectors can reach about twice the size it needs.

I'll have `refresh_output_clips` move each track's list into its output track and then clear the source, so the `main_clips` entry stays in the map but is empty. That only holds together if the refresh runs once, after the last stage that edits `main_clips`. So I take the call out of `build_clip_placements` and out of `stage_clips` and keep only the one at the end of `resolve_clip_overlaps`. I still need to check that nothing between those points, such as `apply_clip_gain`, reads `output_tracks[...].clips`. I think it works on `main_clips`, but I haven't confirmed that. The header comments on `ClipModel`, `refresh_output_clips` and `resolve_clip_overlaps` must also stop saying that `clips` mirrors `main_clips`.

For the growth cost, I reserve the full size up front. `kept` and `main` can take `clips.size()`, since nearly every clip survives. `make_clips` needs a counting pass that uses the same `makes_clip` test as the loop that builds the clips, so each track gets exactly its count. If the two tests ever differed, the counts would be wrong, but that would only waste space or cause a regrow, never break anything. In `match_to_lists` I move `clips[c]` rather than copy it. That is only sound if a moved-from `clips` is always replaced by `kept` afterwards and never read again, so I need to check every path out of that loop, including the one where nothing is kept.

Tests that read `model.main_clips[0]` after `resolve_clip_overlaps` will now find it empty, so they should read `model.output_tracks[0].clips` instead. A new test should cover the end state. After `resolve_clip_overlaps`, each output track should hold its clips sorted by start, and `main_clips` should still have an entry for the track, with no clips in it.